The control-unit device pages have no way to edit the output-modules group number (control 1030). Its value lives in the device's block byte, and for now it can be neither seen nor changed. Users need a combo that shows groups 1 to 8 and writes the choice back to the record.

Today this file gives word accessors over the page's device record, such as radioByte2 and deviceOptions, and small Binding builders like bitCheck. Nothing reads DeviceBlockByte. So the control units' group-number combo, id 1030, has no binding to attach to. The group number is kept minus 1 in a 3-bit field at bit 5 of that byte, above the block index. A combo over that field with lo 5 and width 3 covers stored values 0 through 7, which map to the items "1" through "8". Because the item index equals the stored value, no offset coding is needed.

I follow the existing pattern. I add a deviceBlockByte accessor beside deviceOptions and a constexpr outputGroupCombo builder that returns a BindKind::Combo binding. The item table is an inline static array, so the constexpr builder can point at it. The bits below 5 hold the block index, and the combo must leave them untouched. This probably depends on how the combo binding masks its field, and that still needs checking. The output page that uses this builder is probably set up where the other device pages are built. A test should set a block byte with a non-zero block index and check two things: the combo shows the right group, and writing a new group keeps the low bits.